The export form keeps its own copies of things other parts of the program also need: the list of month names, the path of TCEMTPARAM.INI in the exercise's data folder, and the rule that names the output subfolder for each kind of generation (budget, initial load, monthly with its month, tempestive). Duplicates can drift, and then exports would land in a folder other screens don't expect. These should each be defined once at a shared level, with the export form's folder names and month list unchanged.

Today `ExportForm::pasta()` switches over `GenerationType` and builds "ORCAMENTO\", "CARGA_INICIAL\", "TEMPESTIVO\" or "MENSAL (<month item>)\", taking the month text from the local `itensMes()` when `CbMes` is in 0..11 and an empty string otherwise. The same file also defines `itensMes()` and `tcemtParamPath()`, which is just `CaminhoDB("D")` joined with "TCEMTPARAM.INI". None of that is specific to exporting, so I move it out instead of letting other code call into the export engine.

I put `tcemtParamPath()` in the config module next to `CaminhoDB`, with a comment on what the INI holds, and have the engine header re-export it and `itensMes` with using-declarations so existing callers of `engine::` names still compile. For the folder, I call the shared send-type folder builder, `pastaEnvio`, with the month index and append the backslash here, since the shared name should probably stay separator-free. The catch is that `TipoEnvio` orders its values differently: it lists the initial load first, while the export form lists the budget first. A cast between the enums would silently swap budget and initial load, so I map them through a small table indexed by `GenerationType`, with a comment explaining why. That table depends on `GenerationType` keeping its current order, and I need to check that `pastaEnvio` still gives an empty month for an out-of-range `CbMes`, as the old code did.

A test should pin `pasta()` for all four types, including a monthly one such as index 0 and an out-of-range month, against the old strings. It should also check that `tcemtParamPath()` still resolves under `CaminhoDB("D")`.